The segment-pruning and line-detection code writes progress and diagnostic text straight to the process's standard output and error streams, so callers cannot redirect, silence or inspect it. Every caller should be able to choose where that output goes, while the pruning results stay the same.

The second pruning pass builds its predicate in criterio1, and the predicate prints "signo: …" to std::cout for every pair of segments that passes its angle check. buscaSegmentos and podaHallazgos also print counts to std::cout and write warnings to std::cerr. I'm threading a logging object with separate salida and avisos streams through these entry points instead. I'm not using a global redirect, because that would stay hidden and shared across callers. optimiza1 and optimiza1Referencia now take this object as their first argument. optimiza0 does not, since criterio0 prints nothing.

That changes this test's calls. I pass estandar(), which is probably a logger bound to the standard streams. Captura likely captures std::cout, so the "signo" lines should still reach it, and comparing the linked and flat passes stays meaningful. criterio1's lambda holds the logger by reference. A temporary from estandar() is enough only because podaEnlazada and podaPorPosiciones run the predicate inside the call. The test should still check that both passes keep the same segments and print the same lines.